The settings store reads names without regard to case, but mixing cases between writes and reads can still return stale values. After a name has been read once, writing it under a different case, or writing a new name and reading it back in another case, should yield the latest value.

NamesMatchWithoutRegardToCase already shows that reading "FONTNAME" finds the stored "FontName" and that the raw INI keeps the keys "FontCharset" and "FontName". Writes are the weak spot. The store probably remembers which spelling a name resolved to. A write under a different case, such as "FONTNAME" after "FontName" was found, can then land in a separate key or miss that memory, and a later read of "FontName" returns "Courier". A name first created by a write, such as "NewValue", also has to be found when read back as "newvalue".

I want writes to go through the same case-insensitive resolution as reads. A write in another case should move the existing entry rather than add a second key beside it, and the remembered name should be updated whenever that happens. I'll extend the existing test in place so it builds on the lookup already done there. It should pin down that reading "FontName" after writing "FONTNAME" gives "Times", and that ReadInteger("newvalue") returns 7 after WriteInteger("NewValue", 7).